Every parameterized test suite in the project names its cases with its own hand-written lambda. Each one pulls fields out of the parameter, turns them into strings, joins them with a separator picked on the spot (" ", " of ", "x", " in ") and handles an absent optional as "absent". The copies have drifted apart and add a lot of noise to every suite. I want one short, uniform way to say which fields of a case make up its name. In the picture-page tests, I also want the paragraph test to reuse the shared serial-pages setup instead of repeating it.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda over info. It takes info.param and calls CaseName(info.index, ...) with a string built by hand. The thumbnail-name suite joins the picture and text with a space. The paragraph and dimming suites use std::to_string on picture and pictures with " of " between them. The settings suites check std::optional stored fields and print "absent" when there is no value. The picture-size suite builds "WxH in MxN". The lambdas differ only in which fields they pick and how they glue them together. That is boilerplate, and each hand-chosen separator is one more place to get it wrong.

The shape I want is a helper, CaseNamesBy, that takes pointers to the members of the case struct and returns a name generator gtest accepts. Every suite then names its fields in one line: CaseNamesBy(&TDimCase::picture, &TDimCase::pictures), and the same for the others. I prefer member pointers over a variant that takes a lambda per field. The pointers say exactly which fields matter and need no per-suite formatting code. One alternative would be a single format string per suite, but that keeps the drift I want to remove. The helper should still go through CaseName with the index, so cases stay unique and legal as gtest names, as they are now.

The helper has to format every field type these suites use. That covers int, int64_t (width and height in the limit and shrink cases), const char* (picture, text, imagesFolder) and std::optional<int32_t>, which must keep printing "absent" when empty so the settings names stay readable. Non-ASCII text such as "море.png" is already passed to CaseName now, so how CaseName handles it should not change. Still, I need to check that the helper hands strings through untouched. The separators will become uniform, so some generated names will probably differ from today's, for example where " of " or "x" was used. Anyone filtering by full test name should be warned. That is cosmetic, since the index keeps names distinct.

In this file there is also duplication of a different kind. PictureParagraphTest rebuilds the SerialPages setup by hand: TypicalInputs over "/r/images" and "/r", ImageType 1, HtmlNames 1, and HtmlFirstImageFile "picture_01.htm". It does this only because it must set ImageClickEqualNext before CollectBuildParameters runs, and SerialPages returns a finished TBuildPlan. I will split out SerialPagesInputs, which returns the TBuildInputs, and keep SerialPages as a thin wrapper that calls CollectBuildParameters on it. Callers of SerialPages stay as they are. The paragraph test takes the inputs, sets its one option and collects the plan itself.

The same swap applies to the other suites as well: the result-folder index cases, picture sizes, file-size and thumbnail-row cases, the settings text-spin, radio, flag and result-folder cases, and the JPEG limit and shrink cases. In the shrink suite the values list gets reflowed to fit the shorter call. Its trailing comments ("exactly 16", "exactly 8", "exactly 4", "the smaller of the two shrinks decides") must stay next to the cases they describe.

For tests, the helper needs its own checks. Two fields should join into one name with the index kept, an empty optional should show "absent", and a const char* field should come out verbatim before CaseName cleans it up. For the suites, the parameter values and expectations must stay the same, so each suite should still run the same number of cases with the same results. A run listing the test names will confirm that every generated name is accepted and distinct.